The editor pane still passes bare numbers for command ids and view-update flags. It calls UpdateViews(8) when pinning, and it opens its menus with 32861, 32965, 32897, 32898 and 32899. Reading the code, you cannot tell which command or which kind of update is meant. If an id is renumbered, or the same id is used in several places, the copies can drift apart without anyone noticing. The editor should refer to commands and update flags by their names, matching how the rest of the views are being tidied.

Today CViewEdit uses raw literals. TogglePin flips FlagPinned on each selected file and calls UpdateViews(8), which means "refresh everything except the editor". pressOnArrow and pressOnButton call showCommandMenu with 32861 for the rename row and 32965 for the macro row. showTrackMenu builds its items from 32897, 32898 and 32899 and makes 32897 the default action. The same ids are used elsewhere. FieldCommandMenu's Command enum, for example, now defines CmdEnumerate onward from Cmd::Field*, and the row definitions use Cmd::FieldEnumerate for the Track button. That repetition is why they can drift.

Named values for these numbers are being introduced: a shared command-id header under settings, plus update-skip flags on CMediaFile. Other views and the queue are moving to them. In this file I include settings/CommandIds.h. I use CMediaFile::SkipEditor where the code passes 8, Cmd::RenameDefault and Cmd::OrganizeMacros for the two menus, and the Cmd::Field* ids for the track menu, including its default-action check. I could have reused FieldCommandMenu::CmdEnumerate and its siblings here, but that enum is now defined in terms of Cmd::Field*. Going straight to the central header keeps a single source of truth and avoids pulling the menu header into the editor.

Behaviour must not change. That only holds if every named constant equals the literal it replaces: SkipEditor must be 8, RenameDefault 32861, OrganizeMacros 32965, and FieldEnumerate through FieldCustomizeEnumerate 32897 to 32899. A test should pin those values, for example with static_asserts or a small unit test. It should also check that the default action of the track menu is still the Enumerate item. The macro row's 166 in the row definitions is left as it is.